When a DWG 2004-family file names the same section page more than once, or has a page that would push the sections past the byte budget the file's size allows, the reader quietly drops or trims data. Repeated pages are decompressed again each time. An object-map page that does not fit is cut down to whatever budget is left. Nothing tells the caller that data was lost. Each page should be decoded at most once and either kept whole or lost whole. Every repeat and every over-budget loss should be counted and surfaced as container diagnostics, so users know the sections are incomplete.

Today `assemble_section` walks each descriptor's page records, and `place_page` charges the budget only for growth of the output. It calls `take_budget` with `end - out.size()` when the page extends the buffer, so a page landing inside bytes already allocated costs nothing. A record naming a page already used is placed again and decompressed again. `build_object_map` behaves differently. It clamps `wanted` to `context.byte_budget`, decompresses a truncated page and charges what was produced. So the object map can end up holding a partial page. When a page does not fit in a regular section, the only trace is a `debug_log` line.

I want one rule for both paths: a page is charged in full or not taken at all. I'll replace `take_budget` with a helper that takes the record and the section name. It charges the bytes when they fit. When they don't, it logs the same warning and bumps an over-budget counter. In `place_page` the charge becomes the zero gap up to the page's start plus the whole window. It is taken before the resize, so overlapping pages no longer pass for free. In the object map, `wanted` is the window limited only by what the map still needs, not by the budget. It is charged before decompression, and the page is skipped if the charge fails.

Repeats get a second helper backed by a set of used page numbers in the build context. The first record naming a page wins, and later ones are logged, counted and skipped. Both `assemble_section` and `build_object_map` consult it. I considered keying the set per section, but one set for the whole build matches the goal of decompressing each page once. That means a page shared by several sections lands only in the first section that names it. The existing test case of a page shared by several sections probably needs its expectations checked against that. An object map listing one page 100 times should yield 99 repeats and no over-budget losses.

The counts need somewhere to live. I'll add them to the build context, alongside the set, and `assemble_sections` gains an output parameter that receives them at the end. That is a signature change, so every caller of `assemble_sections` needs updating. Whoever owns the container diagnostics should turn nonzero counts into entries with a count. The R2007 tests expect codes for repeated and over-budget pages with the container's source and version, and the R2004 side probably should mirror that. The R2007 section decoder gets the same treatment in its own context, and I still need to look at how it reports.

One side effect of losing pages whole: `assemble_section` reserves capacity for the declared total up front, and a cut can leave most of that unused. I'll shrink the buffer when capacity exceeds size, so the reservation doesn't outlive the decode.

Tests should pin the counts alongside the held-bytes bound. A page placed far into a large section should give one over-budget loss. A compressed page expanding to many megabytes should give one, in a regular section and now also in the object map, where previously it would have been trimmed. The repeat case should give 99 repeats. The decoded sections should never hold more than the file's pages can give, and a page that doesn't fit must leave no partial bytes behind.